The keyword page test reads the open publication's keywords straight off the main window. Those contents now belong to the main window's session, so the test should reach them there. It must still prove the keyword page shares the main window's keyword list rather than a copy.

TheKeywordPageSharesTheMainWindowsKeywordList gets the keyword page's TKeywordListModel and checks that an entry in Order() has the same data() pointer as the matching entry in f->Contents().Keywords. It does this once for the first publication, with two rows, and again after a second one is opened through OpenDialog, with one row. The pointer comparison is the point of the test: equal strings would not be enough, because the page must share the list. The publication's loaded state is moving behind the form's Session(), so Contents() probably no longer lives on the form itself.

I could keep a forwarding Contents() on the form so the test stays as it is. That would leave two ways to reach the same state, so I'll point both comparisons at f->Session().Contents() instead. The second check matters most. After the second publication opens, the session's contents must be the new publication's, and the page must share that list, not hold on to the old one. The row counts and the filter steps that follow stay unchanged.